The fuzz harness that drives the control through IDispatch::Invoke carries its own copies of test plumbing that other test suites also need. These are two hand-written IDispatch classes, one for the argument object and one for the event sink, each with its own reference counting and QueryInterface. There is also an inline routine that builds and byte-stuffs a controller reply frame with its FCS. The copies drift from each other, for example in what GetIDsOfNames returns and in whether a zero refcount deletes the object. The harness should use the shared test helpers so that the fuzzer and the unit tests agree on this behaviour. The file should also follow the project's formatting.

Today the fuzzer defines TArgObject and TSink as direct IDispatch subclasses. Each carries a public `Refs` counter starting at 1, AddRef and Release that only adjust it and never delete, a QueryInterface, and stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. TArgObject's QueryInterface answers IUnknown and IDispatch. TSink's also answers DIID_IVartekEasyInterfaceEvents. The fake channel's send path builds a reply frame by hand. It starts with 0xF2, then the address, a little-endian payload length and the reply code. It runs Fcs16 from FcsInit, inverts the result and appends it low byte first. Finally it escapes every byte after the first that falls in 0xF1..0xF3 as 0xF3 followed by its complement.

The need comes from the autotest event sink, which already moves onto a shared vtest::TTestDispatch base. That base takes `answersEvents` and `deleteAtZero` switches and exposes a lowercase `refs` counter. The fuzzer should use the same base and stop keeping two more copies of the IUnknown and IDispatch boilerplate. Reply framing is protocol knowledge too, and it should live in one place, vtest::ReplyFrame. The fuzzer and the tests would then escape and checksum identically, and a fix to that code would reach both.

I could instead put a small local base class inside this file's anonymous namespace, but that leaves the duplication with the autotest code in place. Inheriting from TTestDispatch means only Invoke stays overridden in each class. TArgObject keeps its Value and ValueResult fields. TSink sets `answersEvents = true` in its constructor so the connection point can still query it for the event interface. TArgObject leaves the flag off, as its old QueryInterface did. Neither fuzzer class turns on `deleteAtZero`. These objects live on the stack or inside TClient, so a release to zero must not delete them. I need to confirm that the base defaults to not deleting.

Every use of `Refs` becomes `refs`. That covers the refsBefore snapshot, the balance check after each Invoke, and the two final checks that the sink and the argument object end with a count of 1. The bookkeeping assumptions stay as they are: the count starts at 1, AddRef increments, Release decrements. I still need to confirm the base starts `refs` at 1, or every check shifts. I should also check what the shared GetIDsOfNames and GetTypeInfoCount return, because the old stubs returned DISP_E_UNKNOWNNAME and 0. Nothing in the harness calls those methods on its own objects, so this probably doesn't matter, but the control might.

The frame call gets the same address, code and payload. The payload is either the canned state block for code 1 or fuzz bytes. If ReplyFrame matches the removed loop byte for byte, the fuzzer's corpus stays meaningful. I need to check that it escapes from index 1, puts the length little-endian in two bytes, and inverts the FCS. One edge case matters here. With fuzz payloads longer than 0xFFFF, the old code truncated the length into two bytes. The helper should behave the same way so that existing crashes still reproduce.

The remaining edits are formatting: realigning the name, text, type and double tables, and the FUZZ_CHECK and fprintf calls, to the project style. They change no values. For testing, the existing seed corpus should replay with no FUZZ_CHECK failures. The ending refcount checks, both at 1, pin down the refcount semantics of the shared base. A unit test that compares ReplyFrame against a known escaped frame would pin down the byte layout.